When Fmax lands at the end of the equilibrium curve, where recruitment fails, the report always says yield per recruit "still rises there". That is false whenever the yield per recruit on the grid actually falls past that F, and readers take the claim at face value. The report should name such an Fmax as the end of the curve (equal to Fcrash) and mention a rise only when the grid shows one. The tests should also cover the rest of the reworked page: the statistic table's groups and decimals, the trade-off whiskers, and a tuned run's answer at the top.

Today `read_perrecruit` decides with `fmax_at_end` whether the Fmax row is really the end of the curve. That is true when its F-factor equals the regime's `curve_end`, the largest F-factor with a yield, or when it sits within 0.0101 of a positive Fcrash. When that holds, the table cell always reads "= Fcrash: the end of the equilibrium curve, where recruitment fails; yield per recruit still rises there". The axis annotation always adds "not a maximum of yield per recruit". Both claims are made without looking at the yield-per-recruit column at all.

The cause is that the end of the yield curve and the shape of yield per recruit are independent. Recruitment can collapse at an F where yield per recruit has already peaked and is falling. So I want a second check, separate from `fmax_at_end`. It finds the grid row of the same regime at Fmax's F-factor, within 1e-6, and the next row above it, the smallest F-factor greater than F plus 1e-6. It says yes only when both have a yield per recruit and the next one is higher. I could reuse `curve_end` or the Fcrash comparison, but neither says anything about the direction of yield per recruit. Comparing with the neighbouring row is the plainest reading of "still rises". When there is no next row, or a value is missing, the answer is no, and the report simply stays silent about a rise.

The check feeds both places that carry the claim. The table cell keeps "where recruitment fails" and appends "; yield per recruit still rises there" only on a rise. The annotation becomes "(= Fcrash, the end of the equilibrium curve" followed by ": yield per recruit still rises there" only on a rise. `p.fmax_at_end` is still set from `fmax_at_end` alone, so the naming of the point does not depend on the new check.

The test should walk five small curves with Fmax at 0.5.
- An interior maximum, where the row at 1 still has yield and ssb: not named, no rise.
- The row at 1 without yield, so the curve ends at 0.5, with yield per recruit 2.5 above 2: named, rises.
- A full curve with Fcrash 0.505, inside the 0.0101 tolerance: named, rises.
- The curve ending at 0.5 but yield per recruit falling to 1.5: named, no rise. This is the case that was wrong.
- Fcrash at 0.9: neither.

For each case I check three things: the "ypr" chart's first point label "Fmax = Fcrash (end of the curve)", the page text about the end of the curve, and the phrase about the rise.

The same test file has to follow the rest of the page's rework. The statistics table now carries `statGroups` with units, such as "Catch (input biomass unit)", "TAC change (%)" and "Risk (%)", plus one decimals count per column. The trade-off chart has more layers, so the whisker layer moves from index 2 to 5, and the expected layer counts go from 2 to 5 without standard errors and from 4 to 7 with them.

A tuned run gets its own test. The tune.csv tunes "Target" against `summary_risk3` over the first summary window, 2021-2021. I pin down several results. `defaultWindow` is 0. `optionDecimals` gives Target one decimal. The answer section reads "Tuned Target" and ": 0.30, years 2021-2021.", with two decimals because of the 0.35 bracket. The tuning chart uses the readable name "largest yearly P(SSB < Blim), years 2021-2021 (%)" rather than the column name, and has no colour legend for its single combination. The page no longer mentions a "bundled example".